The companion's "rechercher" command reports success even when it could not write its output. If the result pair (RESURECH.NDX/RESURECH.DAT) cannot be opened, created or fully written, or if the selection file that keeps the chosen names for the next search cannot be written, the command still says how many cocktails it found and exits 0. Scripts and users then trust a result that is not on disk. The command should say what failed to be written, should not announce a count, and should exit with the problem status.

Today Executer calls ExecuterRecherche and looks only at its boolean, which says whether anything matched. The engine already ignores whether EcrireSelection succeeded, whether OuvrirCollection opened the result, and whether lotResultat.Terminer wrote everything. So a failed write is never visible here. The command then counts the result's names and returns SortieSucces whenever std::cout is fine. The fix has to start in the engine. It will fill an EcrituresRecherche out-parameter with two flags, resultat and selection. The parameter defaults to nullptr, so the window program keeps its current call, since it has already shown the file messages.

In the command I pass &ecrit. If the selection was not written, I say which file, CheminSelectionFamilles or CheminSelectionIngredients depending on the genre, with the leading prefix stripped by substr(2). The command still goes on and only fails at the final exit, because the search itself may be fine. If the result was not written, I say so, point the user to "verifier", and return SortieProbleme before the found/not-found branch and before counting. That way nothing is ever announced as "trouvé" from a partial result. The check on ecrit.resultat comes before the check on trouve, so a failed write is reported even when nothing matched.

There is an edge case: an index whose data file is lost. ResultatVide used to treat a missing data file as an empty result and deleted the pair, which would throw away that lone index. Now, when the data file is missing, it treats the pair as empty only when the index is absent too. An end-to-end test should plant a 47-byte RESURECH.NDX alone, run "rechercher nom", and check that the exit code is 1, the messages are there, "trouvé" does not appear, and the index bytes are unchanged. A second case turns SELECCOC.DAT into a folder and checks the selection error.